The main-window test source has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and data-row tables, long QCOMPARE and QVERIFY calls, and multi-line SQL strings are wrapped by hand in uneven ways. This makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. I want this file to match the formatter's output exactly, in step with the login tests, the startup tests and the main window source. No test may change in meaning, data or expected strings.

The test file for MainWin builds its expectations in places where lines are long. The data functions for sub_account_sees_its_registers_only and message_dialog_has_one_ok_button stream a QVariant and several QStringList literals, or two string literals, into QTest::newRow on a single line or with hand-aligned continuations. The SQL fixtures passed to exec_sql keep their first literal on the call line and align the rest under it. A few checks chain member calls, such as findChild followed by text(), or a QRegularExpression followed by match() and hasMatch(), on one very long line. The cause is only that the file was written or edited without running the formatter, so its layout does not match what the formatter emits for the rest of the project.

I mean to run the project's clang-format style over the whole file and accept its output as it stands, with no hand tweaks. Rewrapping by eye would be quicker for a handful of lines. But the next person who runs the formatter would then reflow them again, and removing that churn is the whole point of the work. The same pass belongs on the login tests, the startup tests and the main window source, so that the tree becomes stable under the tool all at once. Those files show the same patterns: newRow chains, exec_sql calls, and long QStringLiteral tables that now get column alignment.

Some of the formatter's choices look odd, and I will leave them alone. When two string literals follow each other in a stream chain, as in the kind and colour rows, clang-format breaks between them. So "info" and "#409eff" land on separate lines even where they would fit on one. That is the tool's fixed rule for adjacent literals, and fighting it would need format-off markers around test data, which is worse than a slightly taller table. Chained calls get one call per line once the expression no longer fits. A lambda passed to QObject::connect moves to its own continuation line.

The edge cases are all about meaning. Adjacent string literals in the SQL fixtures are joined at compile time, so the line breaks must fall between literals and never inside one. The trailing spaces and commas that keep the VALUES clauses valid must survive intact. The same goes for the Chinese captions and the escaped quotes in the module-list QVariant, including the damaged list that deliberately lacks its closing bracket. The comment saying that a damaged list grants nothing has to stay next to its row. The keys_of_top_items helper only moves its loop body onto a new line, and its logic must be unchanged.

Nothing else in the build needs to change. No identifiers, includes or test names move, and the registration of the test class is not touched. I still need to check that the formatter version and configuration match what produced the other files. If they do not, alignment details such as the padded QStringLiteral columns in SYSTEM_PAGE_ORDER could differ, and a second run would undo them.

No new test is called for, since behaviour is not meant to change. What pins this down is the existing suite: every data row must still produce the same tags and values, and all tests must pass as before. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged, which is the property this clean-up is meant to deliver.